The barcode encoder tests check many inputs by looping over a table of cases inside one test. When one row fails, the report shows a single test name and a streamed hint, and the other rows are hard to tell apart or to rerun. This applies to UPC-E expansion, the EAN/UPC/Codabar pattern decoding and the Code 39/Code 93 pattern decoding. Each row should run as its own named test, so a failure names the exact case and can be filtered on its own. The other barcode and line view tests are getting the same treatment.

Today several tests in this file build a local array of Case structs and loop over it with EXPECT_EQ, attaching the input text or a name with the streaming operator. UpcEExpandsByItsLastDigit loops over four six-digit inputs. EanUpcCodabarPatternsDecode loops over thirteen type/text/format rows and then goes on to check the EAN-13 parity rows and the add-ons. Code39AndCode93PatternsDecode loops over five rows and then checks the check characters. A failing row shows up only as a message inside one test that otherwise passed or failed as a whole, and none of these rows can be selected with a filter.

I want to use gtest value-parameterized tests. Each table becomes a file-scope struct with a Name field first, a TestWithParam fixture, a TEST_P body that holds what the loop body did, and an INSTANTIATE_TEST_SUITE_P over ValuesIn of a const array. The tests/support/rows.h header, which the other converted test files include, probably supplies test::RowName(), which turns each row's Name into the instance suffix. Row names must be valid gtest identifiers: letters and digits only, and unique within a suite. So "Code 39 Extended NUL" becomes Code39ExtendedNul, and the unnamed rows get names such as UpcE0LastDigit4 or CodabarEveryCharacter. Once the name is in the test name, the << c.Text hints are no longer needed.

The checks that are not table rows stay as plain TESTs under new names that describe what they still cover. For UPC-E that is the number-system-1 expansion and the "Invalid Barcode" refusal of a five-digit text. For EAN it is the ten parity rows and the add-ons. For Code 39/93 it is the check-character validation. Keeping these inside the parameterized suite would run them once per row, and that is wrong.

Moving the arrays to file scope adds a few constraints. The locals all and ascii become kCode39Characters and a helper AsciiFrom1To127() that builds characters 1 through 127. The helper has to run during static initialization of the array, which should be fine because it only appends chars to a string. The extended DecodeHints becomes a file-scope constant, and it must be defined before the array that uses it so that static initialization order within the file works out. Its setter chain should return a copy that can be stored. The NUL row still needs the explicit length constructor AnsiString("a\0b", 3), or the string would be cut short at the NUL. ParamType has to be copyable, and AnsiString, std::string, DecodeHints and the enums all are. The Name pointers point at string literals, so they stay valid.

This file also needs the rows.h include, and probably the test namespace already reaches it through the headers. I should check that. The other barcode view, barcode drawing and line view test files are converted the same way, so the naming style should match theirs: the Rows prefix and CamelCase names.

The tests should assert exactly what they asserted before. Each row's expected UPC-A expansion, decoded text or round-tripped text is unchanged, the helper checks remain, and the total set of cases is unchanged. What they pin down now is one named result per row, so a regression in, say, the UPC-E1 last-digit-7 path appears as its own failing test.